The test sources no longer match the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented. Some assertion lines and QStringList literals run past the column limit, and their wrapped continuations are aligned in ways the formatter would not produce. Reformat the fit-function tests, and the other test files, so a formatter run leaves them unchanged. Behaviour stays the same. Only layout changes, so future diffs are not cluttered with whitespace noise.

Right now the fixture class in this file has `protected:` at column zero. One `EXPECT_EQ` on `fn.continueWith(...).next` against `ContinueOutcome::Next::Close` sits on a single overlong line. The `dialogs.texts()` comparison in the refusal test packs its QStringList after the first argument, so the first string line runs long. All of this comes from the current formatting configuration: access modifiers are indented two spaces, lines wrap at a set column limit, and a long second argument is moved onto its own line aligned under the first. I am rewrapping by hand to match what the formatter emits rather than adding suppression comments, because the goal is for a plain format run to be a no-op. The sibling test files get the same treatment. That covers the error-mode tests, the screen dialog tests with their multi-line lambdas and single-statement `for` bodies, and the data-driver tests.

The risk is accidentally changing string contents while rewrapping. The adjacent string literals, such as the X-error message split across pieces and the autoscaled error-mode message, must concatenate to exactly the same text, spaces included. No identifier, expectation value or order of QStringList entries changes. The existing tests are the check: they should build and pass unchanged. Running the formatter in check mode over these files should then report nothing.